The calculator has three ways to say "recompute and redraw": click_plot for a click on the drawing surface, paint for a full window repaint, and plot_Click itself. They all run the same redraw, and the aliases only add surface to keep in sync. The window, the command-line tool and the tests should all drive that single entry point. The window also has to follow the calculator's constructor, which now takes a typed decimal mark instead of a bare char.

In the main window, the plot's clicked signal calls calculator_->click_plot(), and the RepaintWatch callback calls calculator_->paint(). Both then call refresh(). Calculator is dropping click_plot, paint and the private plot() forwarder to plot_Click. plot_Click becomes the KiteEvents override, and its comment names the surface click and the whole-window repaint as its callers. So both lambdas call plot_Click() directly. The repaint therefore still recomputes the picture, not only repaints it. A call during an active run is still skipped, because that guard sits in plot_Click.

The constructor now takes DecimalMark instead of char, so machine_decimal_mark returns a DecimalMark built from the ',' or '.' it already picks from QLocale::system(). Nothing else about that choice changes. The add lambda in build_menus captures this but never uses it, and I drop the capture so the compiler stops warning about it. The batch tool and the test helpers switch from click_plot to plot_Click in the same way. The batch tool also stops using Calculator::platform() and uses its own platform. The tests should pin two things: a plot click still fills the standard lengths of new C entries, and a window repaint still triggers a full recompute.